Reading a graph from the data file reports its result as a bare integer. It is the normalised entry count on success, 0 for every kind of "nothing loaded", and a negative sentinel when console input ended. Callers only care whether a graph arrived, nothing did, or input ran out, but they have to decode that from the number. The result should say which of those three cases happened, the same way the keyboard reader does.

Separately, the large-catalogue test cannot catch a checkpoint offset that is off by a whole block. It should be made able to.

Today `readGraphFromDataFile` returns an `int32_t`. It is the normalised entry count when a graph loads, 0 when the file is missing, the user aborts, the data-input is refused or cut off, or it holds no link, and `kInputEnded` (-1) when console input ended at the question. The driver reduces that to `entries > 0` and `entries == kInputEnded`. The tests compare against literal counts: 6 for the triangle, 2 for the exactly-2500-character input, and 0 for the failures.

The count carries nothing the driver uses. Mixing a quantity with status codes means every caller has to know that negative means "ended" and zero means "nothing". The keyboard reader reports something different again. I want the data-file reader to return the shared `Outcome` with three values: `kDone`, `kNothing` and `kInputEnded`. The driver can then switch both readers through one `readGraph` and treat a failed console the same as ended input. I could keep the integer and add more named constants, but that keeps the sentinel arithmetic and invites `> 0` checks that quietly mean "done". An enum class makes the three cases exhaustive and stops comparisons against numbers.

The header loses `kInputEnded` and the `<cstdint>` include, and its comment now describes the three outcomes. The "no link" case becomes `kNothing`. A console that fails counts as `kInputEnded`, and that needs handling inside the reader, where the listing now stops when the console fails. The driver and the keyboard reader change to the same type. In the tests, every result comparison moves from integers to `Outcome` values: 6 and 2 become `kDone`, 0 becomes `kNothing`, and the end-of-input cases become `Outcome::kInputEnded`. The `Loaded` helper's field and initial value follow suit. The missing-file test checks the direct call against `Outcome::kNothing`.

The catalogue test has a real weakness. Its entries vary in length, so a checkpoint offset that is wrong by a whole block almost never lands on a '['. The locate step notices the mismatch and falls back to rescanning from the start of the file, which finds the right entry anyway, so the bug stays hidden. I want to pad every entry to exactly 32 bytes: `[U "N`, the digits, `" (1) 2]`, then `18 - digits` spaces and a newline. That makes 64 KiB hold a whole number of entries, 2048 of them. An offset off by a block, which is probably the reader's unit, then still points at a '[' and would load the wrong data-input, so the name check fails.

The test asserts the file is exactly 5000 × 32 bytes, so a miscount in the padding breaks loudly rather than silently weakening it. The `snprintf` buffer of 33 leaves room for the terminator. I am also adding choice 2050 next to 2048 and 2049, so more positions just past the 64 KiB line are checked.

In the end the tests should pin down several things. A loaded graph gives `kDone`, a data-input without links gives `kNothing` with an empty link list, and any refusal gives `kNothing` with the link arrays untouched. Empty, exhausted or non-numeric answers give `kInputEnded`. The 2500-character boundary still accepts exactly 2500 and refuses one more with its message. Every listed choice in a large, block-aligned catalogue loads the entry with the matching name.